When the slip date is edited by retyping it one character at a time, the text passes through values that read as dates before the two-rate tax era, such as "2", "20" or "202". Each of those wipes every reduced-rate mark the user has set, so the marks are gone once the date is complete. Marks should survive a date edit. They should not count, print or save while the date is before the two-rate era. Separately, the reduced-rate note under the lines is always the built-in wording. It should take the wording the label file gives and keep that wording through date and rate changes.

Right now ApplySlipDate checks tax::isTwoRateEra on the slip date. When it is false, it writes kZero into CheckZei for every line before refreshMarks and UpdateRateLabels run. That is why partially typed dates destroy the marks. I'm removing the clearing and leaving only the hiding, so the marks stay hidden but keep their values. The totals already fold both rows for a single-rate date, so a kept mark does no harm on screen. What does matter is everything that leaves the slip. The file, the print and the exports must not show a ※ that is not in effect. I'm adding markInEffect, which is reducedRate combined with reducedRateInUse, and those consumers should read it rather than the raw check value. I still need to go through the print and save paths and switch them over.

For the note, UpdateRateLabels builds its note from a hard-coded "※軽減税率適用商品". I'm replacing that with an m_reducedRateNote member that defaults to that same text. A setter stores the new wording, treats an empty string as the default, and reruns UpdateRateLabels so the label updates right away. Because every recalculation reads the member, a later date change or a new slip keeps the label-file wording. When z1 reads as a textual zero, the note still becomes "※" + z1 + "適用商品", because a rate that is a word has to name itself.

The tests need to pin down several things. A mark survives a switch to 2019/09/30 and is back in effect at 2019/10/01, with the rows split again. Typing "2026/12/20" one character at a time keeps the mark and gives the right totals. The custom note survives a date change, a rate change and NewSlip. A date before the era prints neither the ※ nor the note.